Today the IEC 60870-5-104 gateway answers every refused command from the SCADA master with cause 44 (unknown type identification). It does this whether the real fault is an unknown common address, an unknown IOA, an unacceptable cause of transmission, or a parameter the gateway will not write. Commands that arrive with the test bit set are also treated like real ones.

Masters need the proper negative cause so operators can see why a command failed. Test-flagged commands should be checked and answered as usual, with T=1, but never carried out on a meter. Sites that depend on the old blanket cause-44 behaviour must still be able to ask for it.

At the moment asduHandler drops anything whose cause is not Activation or Deactivation by returning false. handle_command_from_scada returns false when it has no decoder or no objects. Both paths seem to end in a generic negative reply with cause 44, and the test fixture pins that down: refused_command_publishes_nothing compares reply.cot() to Cot::UnknownTypeId for every row. So whatever the real reason, the master learns nothing useful. The test flag on the incoming ASDU is never looked at, so a T=1 set-point would probably be published to the meter like any other.

I want each refusal to carry its own cause. An unknown type keeps UnknownTypeId. A CA with no meter gets UnknownCa. An IOA with no parameter gets UnknownIoa. A cause the type does not accept gets UnknownCot. A refusal on its merits, such as access denied or a non-finite set-point, stays a negative ActivationCon. For that, asduHandler has to stop filtering on cause and always hand the ASDU to handle_command_from_scada. That function then owns every refusal and sends it through one helper that asks an answer-rules object which cause to use. Keeping that choice in one place is what makes a legacy mode cheap. AnswerRules{legacy} lets a gateway fall back to cause 44 for every command refusal, and set_answer_rules lets the tests switch it. I prefer this to scattering if-legacy checks at every refusal site. Reads and clock synchronisations have their own handlers and only reach this function with a cause they don't take, so they must not hit the "not need command type" branch. They need the COT refusal and its log line, "Cause of transmission not taken", with the type and COT names.

For the test bit, the command should go through the same checks and get the same answer, ActivationCon then ActivationTermination for accepted ones. Every reply must carry T=1, and nothing may be published. A refused test command must still be refused, for example a write to the read-only parameter, and a T=1 read too. For those rows I only assert that whatever came back has the test bit and that nothing went out.

In the test file, the refusal data turns into a table of rows, each with its expected cause. I run every row twice, once normally and once with legacy on, where the expected cause is UnknownTypeId for all. That way one table covers both modes. I also add rows for a command sent with cause Spontaneous, a read sent with Activation, and a clock sync sent with Deactivation, all expecting UnknownCot.

The command helper gains a test argument, passed on to the Asdu constructor. For the test-bit test I need a point at which the whole answer is known to be in. Interrogating CA 65535 afterwards works as a barrier, because its answer comes after the reply to the earlier request. Then I filter the received ASDUs by the request's type.

Other handlers change in step. Clock sync must refuse a nonzero IOA with UnknownIoa and an unknown CA with UnknownCa. Legacy mode keeps ActivationCon for both, and in legacy the nonzero-IOA sync is still confirmed. Interrogation refusals likewise get proper causes and must leave the master's CA binding unchanged, unlike the old behaviour where a refused group interrogation still bound. Those tests are updated alongside this one.